On the drums grid page, the two MIDI titles are drawn in a fixed large font inside 340-pixel-wide boxes. With some desktop fonts, the wider word runs past its box and gets cut off. Both titles should show in full, as large as possible, and at the same size.

In TDrumsGrid::build, MidiLabel1 and MidiLabel2 each get a 340 by 130 geometry and the same `lettering` font. The point size is set earlier and never checked against the label width. Whether the text fits depends on the desktop's font metrics, so a wider face clips the longer title. I'll keep a single shared font so the two titles still match. Before applying it, I step the point size down by two while the wider of the two texts, measured with QFontMetrics::horizontalAdvance, exceeds the label width. Sizing each label on its own would leave them at different sizes. A floor of 8 points stops the loop from shrinking forever on an extreme font. At that floor the text may still clip, which I accept. This needs std::max, so I include <algorithm>.

Both labels have the same width, so comparing against MidiLabel2->width() is enough. The loop only ever shrinks the font, so a font that already fits keeps its size. A test should pin down three things: both labels end up with equal point sizes, the wider text's advance is at most the label width whenever the size stays above 8, and a font that already fits is left unchanged.